The task and holiday section readers are near-identical copies, each with its own result struct whose list field has a different name. A fix to one is easily missed in the other. The two should share one parsing path and one result shape, with unchanged behaviour: reading stops at the first malformed line and keeps the records before it.

Today ParseTaskSection and ParseHolidaySection each walk SplitSectionBlock, call their own line parser, set ok to false and break on the first failure, and push the record. The only differences are the record type, the line parser (ParseTaskLine or ParseHolidayLine) and the field name, tasks or holidays. The loaders that wrap them duplicate the same way. I'll make the result a single template over the record type with a common records field, and keep TaskSectionParse and HolidaySectionParse as aliases so callers still name them. The parse loop becomes a helper in an anonymous namespace that takes the result type and the line parser. I prefer this to one parser taking a runtime switch, because the record types differ.

Every use of .tasks or .holidays has to move to .records. That includes the tests, the benchmark and the loaders, and I still need to search for any other users. The tests should keep pinning the partial read, where the first record survives and ok is false, plus file order for holidays and the failure on a malformed holiday block.